The test helpers that build synthetic BMP and ICO files name their field-bag structs "Spec" (BmpSpec, IconImageSpec, IconEntrySpec). The ImageMagick decode helper also takes a parameter called "spec". That one word means two things, and readers mistake the builders for format specifications. Rename these so each name says what the thing is, with no change in behaviour.

Today BmpSpec is a plain struct of BMP fields (header size, width, height, with a negative height meaning top-down, masks, palette, pixels, a fileSizeField override where -1 means the real size). MakeBmp lays those fields out in file order. IconImageSpec and IconEntrySpec play the same role for MakeIconImage and the ICO directory. DecodeRGBAWithImageMagick takes a string it calls `spec` that is really an ImageMagick input name like "x.ico[2]". None of these describes the format. They are recipes for bytes, some of them deliberately malformed. So I rename the structs to BmpRecipe, IconImageRecipe and IconEntryRecipe, rename the string parameter to `input`, and call it an input name in its comment. I considered a lighter option that leaves the types alone and only adds comments, but the tests use these names everywhere, so the name itself should carry the meaning.

The rename has to reach every use in the test files: the using-declarations, the local variables in the BMP and ICO decode tests, the Entry helper, and the corpus test's local `spec` string. Longer names push one Run call past the line limit, so it wraps. Declarations such as the `e0 … e3` list need their continuation lines realigned. Other users may exist and still need a grep. Nothing about the output changes, so the existing tests already pin this down once everything compiles.